The content executor builds its finding messages by concatenating strings inline at each call site. These include graphics-state nesting depth, ICCBased CMYK overprint, text without /Lang, and Span /ActualText, /Alt and /E without /Lang. The wording therefore lives in scattered code and is not tied to the rules the findings belong to. The annotation and XObject inspectors are getting the same treatment. Content findings should take their wording from the rule they report against, filled in with the page location and any numbers. That keeps the messages consistent across the checker and makes them editable in one place.

Right now every content finding in this file is assembled by hand. save_state appends a nesting-depth failure once the saved stack reaches reported_nesting_depth, built from frame.location, a fixed phrase, and std::to_string of the stack size. paint does the same for ICCBased CMYK with a non-zero overprint mode. show_text writes its own "text has no local, inherited, or catalog /Lang" sentence. begin_marked_content writes sentences for Span /ActualText and loops over a pair of key and list to produce the /Alt and /E variants. The phrasing is spread across functions and is not connected to the rule each finding counts against.

The sibling file that handles untagged content and nested artifacts is switching to content_rules entries and filled(). The XObject and annotation inspectors are moving to their own rule tables too. This file should follow the same scheme so every content message comes from a rule definition: graphics_state_nesting, icc_cmyk_overprint, text_language, span_actual_text_language, span_alt_text_language and span_e_text_language. I alias content_rules as rules in the anonymous namespace, as the sibling file does, and include content_rules.hpp and rules/message_pattern.hpp for filled().

The /Alt and /E loop is the one spot that needs more than a substitution. The old message spliced the key into the sentence. Now each key has its own rule, so the loop needs a third element. I change the initializer list from std::pair to std::tuple carrying the key, the retained list and a pointer to the rule, and add <tuple>. Another option is to pass the key as a second fill argument to a single shared rule. I avoid that because separate rules let /Alt and /E be configured and reported independently, and the findings already go to separate lists, span_alt_without_lang and span_e_without_lang. Structured bindings over the tuple keep the loop shape unchanged. The rule is stored as a pointer so the initializer list does not copy rule objects.

Fill arguments have to line up with each pattern's placeholders. Nesting takes the location and the stack size. Overprint takes the location and the overprint mode. The language rules take only the location. If a pattern in content_rules declares a different number of slots, filled() will misbehave in whatever way it handles a mismatch. I still need to check those pattern strings against these call sites. The conditions do not change: the nesting check still fires at every q once the size is at least 29, the overprint check still needs overprinting plus a non-zero mode, and artifact text is still skipped for the language finding. append_retained and record_finding keep their arguments, and RuleFailure still carries std::nullopt where it did before.

Whether the rendered text matches the old sentences exactly depends on the patterns in content_rules. If the patterns reproduce the old wording, output is identical. If not, expected messages in existing tests or golden files need updating. I should look at those rather than assume.

Tests should pin down several things. A page with 29 nested q operators produces a nesting finding whose text contains the location and the depth. An ICC CMYK fill with overprint enabled and OPM 1 yields a message containing the mode. Untagged-language text yields the text_language message. A Span carrying /ActualText, /Alt and /E, with no /Lang anywhere, produces one finding in each of the three lists, and the /Alt and /E findings use their own rule wording rather than swapping with each other. Non-string /Alt or /E values should still produce nothing, and an unresolvable reference should still return its error.